When the packer finds nothing to put back, it says only that no file below the folder has a .FILES folder. It does not say where it looked. A user who converted with --output DIR and then forgot -e gets no hint about why, so the mistake is hard to find. The message should name the folder it searched. When no -e was given, it should suggest giving -e DIR. An ordinary pack run with no -e should also note where the edits are being read from.

Today, when walking a path produces no jobs, collect pushes a failed job that carries program.nothingBelow and nothing more. For the packer, that hides the one fact that explains the failure, which is the place the edits were expected. I will build the reason in collect. When options.edits is empty, it says "beside it" and adds the hint about --output DIR and -e DIR. Otherwise it names joinPath(options.edits, layout) through shownPath, so the user sees something like work/game. This keeps the unpacker's text unchanged. A successful pack with -o but no -e also deserves a note, so runFrontEnd reports one when at least one job is not Kind::Unknown. That way a run where every path failed does not print a note on top of the errors.

The tests should pin down three things. The -o mod game case must fail with the "beside it" hint. The -e work game case must name work/game. A plain -o mod HERO.RLE, with HERO.RLE.FILES beside it in the fixtures, must exit 0 and print the note. The existing cases should still pass.